When a hand-terminal update succeeds but some registrations are refused or some trials are held back, the update window still closes by itself as if everything went through. The message saying what was left out disappears with it, and so does the log that tells which records and where. The person never gets to read it. In that case the window should stay open, show the message so it stands out, and offer a Close button. The update itself has succeeded, so closing the window should keep that result and not count as a cancel.

Today onFinished puts the message into m_lbMessage and resets the channel. If ok is false it shows an error prompt, and after that the window closes by itself. The Cancel button is enabled only while m_exchange is running, and reject() either cancels a running exchange or falls through to QDialog::reject(). So nothing can hold the window open after a successful exchange that left things behind. The exchange can probably report that through incomplete(). The new message text with counts of refused registrations and held-back trials is probably built elsewhere, since the default texts gain msgOpdateretIkkeAlt. That part still needs a look.

I'll add a state, m_waitsForClose. It is set in onFinished only when ok is true and m_exchange->incomplete() is true. In that state the message turns maroon, the Cancel button is relabelled with btnLuk.caption and gets a close icon, focus moves to m_memMaster so the log can be read, and the method returns early so the auto-close path is skipped. I'm reusing the existing button rather than adding a second one. That keeps the layout and tab order as they are. The button's clicked handler and updateActions both have to know the new state: clicking it should accept(), and it must stay enabled even though nothing is running. reject() needs the same treatment, so that Escape or the window's close box accepts instead of rejecting. The exchange succeeded, and the caller should see success. startExchange clears the flag whenever a new run begins.

A failed exchange keeps today's error prompt. A clean success still closes on its own. Tests should cover three things. An incomplete success leaves the window open with the Close caption and an enabled button. Clicking that button, or pressing Escape, ends the dialog as accepted. A complete success still closes without waiting.